The curve evaluator remembers the last segment it used and keeps a time index, so a sample taken right after a key is edited through its pointer, or after a key is added or removed, can silently return a stale value. The current test checks only value edits on two keys of an all-auto curve, at one time, with a tolerance. I want coverage that shows every kind of key edit between two samples of the same segment is seen, in mixed curves, with and without a hint, with results bit for bit equal to a freshly copied curve.

Today the test that covers edits through key pointers builds one curve with FillRandomAuto, samples it at Sec(0.15), then bumps the value of key 0 and key 3 by 5 and back. It expects the result to differ from the first sample and to lie within 1e-4 of ReferenceCubic on segment 1, then removes key 3 and compares against a copied twin. That covers one edit kind through a pointer (SetValue) and one removal, one tangent mode, one sample time and no hint. Changes to time, tangent data, weight, tangent mode or interpolation, and key insertion, are never exercised between two samples of one segment, which is exactly where a remembered segment or a stale time index would bite. The tolerance also hides small drift that a cached tangent could introduce.

What I want as the oracle is a curve with no cached state at all. A fresh KFCurve filled by CopyFrom should be that, but I have to be careful: a copy built at the same stack address may pick up the segment remembered for the previous copy when the bytes agree. So before the real sample I evaluate the fresh copy just past key 0 and just past key n-2, forcing it into the first and last segments. The asked sample then has to be computed anew. Comparing with memcmp on the floats keeps the check bit exact rather than tolerant, and it also treats matching NaNs as equal.

Rather than listing hand-picked cases, I loop three seeds over a mixed curve; FillMixedCurve is meant to give varied segment kinds, and I still need to check it exists in this test file or write it. Each run does 3000 steps. Odd steps sample at random times and even steps sweep forward through the curve, so both the monotonic path and the jump path of the lookup are hit. Each sample randomly goes through Evaluate with a per-curve hint or without one. After sampling, I pick a key near the segment found by KeyFind, offset by -1 to +2 and clamped to the valid range, so the edited key is the segment's own key, its next key, or an outer neighbour that auto and TCB tangents depend on. Then I sample again at t + KTime(1), which stays in the same segment, so any cached segment would be reused if edits were missed.

The edits are value, left or right tangent data, tangent mode from auto, user, user-break and TCB, interpolation from constant, linear and cubic, right weight, moving a key to the midpoint with its predecessor, removal and addition. Some edge cases need guarding. A time move only happens for k > 0, so keys stay ordered. Removal only happens while more than 20 keys remain, so the curve never collapses below two keys and the n - 2 warm-up stays valid. Additions land anywhere up to the current end time. Some draws do nothing at all, which checks that an unedited curve keeps agreeing with itself.

For failures I return an AssertionResult that carries the seed, the step and both values, and I use ASSERT_TRUE so the first divergence stops the run instead of flooding the log. The old ReferenceCubic comparison goes away, because the fresh copy covers all kinds while ReferenceCubic covers only cubic auto. I need std::min and std::max, so algorithm is included, and cstring for memcmp.

If the evaluator's invalidation is incomplete, this test should catch it within a few thousand steps. Any fix in the curve code itself belongs elsewhere, and this test should pin down that every sample equals the uncached result exactly.